Launching Plankora today shows only a blank window titled "Plankora": no menus, no design, no views. Starting the program should bring up the real application. It should refuse to open a second copy while one is running. It should end only when the user exits or closes the main window.

Right now main builds a bare QMainWindow, sets its title and shows it, so none of the program's windows or its design ever come into being. The program object now owns the design, the windows and the single-copy lock, and a startup routine does the wiring. So main should just hand over to plankora::Main with DefaultStartOptions and keep the returned Program alive through app.exec(). When Main returns nothing, another copy is already running, and main should return 0 without entering the event loop. I also set the application name and the version string 1.4.1 here so anything that reads them sees the right values.

The view windows are separate top-level windows. Closing one of them could look like "last window closed", so I turn off quitOnLastWindowClosed. Ending then goes only through Form1's AskToEnd, which asks the save question, and then EndProgram. Tests should pin three things: a second launch exits with 0, closing a side view does not quit, and File > Exit still ends the program.